Two things go wrong at startup today. First, the standard dialog buttons (Yes, No, Cancel, OK) appear in English in an otherwise Portuguese program. Second, when the session's start leaves something unfinished, such as a file still not written, the keeper is never told. The buttons should be in Portuguese wherever Qt's translations are installed. If they are missing, there should be a plain warning. Any such start notice should be shown to the keeper once the main window is on screen.

Today main creates the QApplication and sets its name and version. It then chooses the data folder, builds the session, shows TFPrincipal and runs the event loop. Nothing loads Qt's own translations, so QMessageBox buttons stay in English. The session can now report a notice about work the start could not finish, but main ignores it. I plan to call a helper that installs Qt's Portuguese translator right after the application is set up. If the helper fails, probably because the qt6-translations-l10n package is absent, I'll emit a qWarning naming that package, and the program goes on in English.

I don't want to show the notice before window.show(). A modal box with no window behind it would have no proper parent. Instead I copy the text and post it with QTimer::singleShot(0, &window, ...), so it appears once the event loop is running and the window is up. I only do this when the notice is non-empty. Tying the timer to the window means the timer goes away if the window does. A test should check that an empty notice posts no message, a non-empty one posts exactly one through Dialogs::current(), and a missing translation only warns.